Printing a layout with a picture frame is slow. Each card in a print job draws the same frame again, and every time the picture is pulled back from the swap file, unpacked, and converted from DIB to an image. I want a picture that is drawn again unchanged to skip that repeated work. A picture whose pixels or colour table have changed since the last draw must still show the change.

At the moment FrameObjImage::DrawContent releases the image and preview after every draw when outputShift_ is set. The next card then reloads the picture from the swap file and decodes it again. Dc::stretchDIBits also calls DibToImage on every blit that lands in sight. I'll stop releasing in DrawContent, so the decoded picture stays until the picture or the frame changes. In stretchDIBits I'll keep the last converted image, one per thread. I could key it on the bits pointer, but a print job reuses the same buffer and may rewrite it between cards, so a pointer key would serve stale pixels. Instead I'll copy the bytes the conversion reads, row by row. On a lookup I'll compare those bytes and the layout: width, height, topDown, bitCount, the full 256-entry table and the masks. A hit also returns the same QImage, so the painter can reuse it by its cache key.

There are edge cases. I'll only keep a source rectangle that lies wholly inside the bitmap. I'll cap the size at kMostPixels so a huge picture isn't duplicated. The first byte offset and the span have to handle sub-byte bit counts. The test should draw one buffer three times: once as it is, once with a pixel byte changed, and once with a colour table entry changed. Each draw must show the change. The DibDraw test should also check that drawing and painting still agree after a pixel flips.